The sample-report test and the page test each run headless Chromium on a report page and check its charts, each with its own copy of that code, and the copies have drifted apart. The sample test only fails on "CONSOLE" lines in Chromium's log. An uncaught script error logged some other way would go unnoticed there, though the page test would catch it. I want every report page opened in the browser to pass the same checks: a clean exit, no console message, no uncaught error, and every chart drawn with the expected number of points.

Right now `sample_dom` runs kel-report on the sample, then builds its own chromium command line with `--dump-dom`, a scratch profile directory, and stderr sent to log.txt. It expects a zero exit code and rejects any "CONSOLE" in the log. The page test in the other file has nearly the same command, but it also looks for "Uncaught". The "is chromium on the path" check and the loop that compares figures with expected ids and point counts are also repeated in both files. The two files drift because every fix has to be made twice, and the sample test already lacks the "Uncaught" check.

So I will move all of it into the shared test header, which both files already include. `have_chromium` answers whether chromium is on the path. `browser_dom(dir, page)` runs Chromium on a page file, checks the exit status and both log markers, and returns the dumped DOM. `expect_figures(html, expected)` compares the chart list. The header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdlib>` for `std::system`. In this file, `sample_dom` becomes the kel-report step followed by a call to `browser_dom`. `tools_missing` keeps its gnuplot check and replaces its inline chromium check with `!have_chromium()`. The figure loop in the chart test becomes a single call. I could have kept both copies and just added the "Uncaught" check to this one, but that leaves the same drift waiting to happen again.

One detail: inside the helper, the exit status is checked with EXPECT rather than ASSERT, because the helper returns a string. A failed run therefore still goes on to read dom.html. The ASSERT on the figure count inside `expect_figures` then stops that test with a clear mismatch. The helper reads the log before checking the exit code, so the failure message shows Chromium's output. As a result, the sample test now fails on an uncaught script error in the sample page, just as the page test does.